The CLAP adapter's C entry points are written out by hand, spread over three files. Each one is a lambda or static function that repeats the call's name string, the default answer and the forwarding. Life-cycle checks and misuse reporting are done call by call, so they are easy to get wrong or drift apart. The adapter's methods are also protected virtuals, which invites subclassing that nothing needs. I want every host-visible call generated from a single description: its name, the method that answers it and its life-cycle check. Host behaviour and misuse messages should stay as they are.

At present three structs, LifeCycleCalls, ExtensionCalls and GuiCalls, each build C records out of lambdas or static functions that call forwardCall from the trampoline header. Each lambda passes the plug-in pointer, a literal call name such as "gui get_size" or "params get_info", a fallback value, and a closure that calls one virtual method on PluginAdapter. The gui code also has guiRecord() and embeddingFor(call), which returns null with a misuse line before create. Any check of the life cycle, such as refusing calls before init, happens inside each method by hand. The call name lives only in the lambda, so a method that wants to report misuse has to repeat the string or lose it.

The root problem is that the description of a call is spread across several places: its name, its default, its method and its precondition. I'll put it in one place. EntryPoints.h provides an EntryPoint template parameterised on the handle type, the adapter type, a flag and the argument types, and an EntryCall that carries the call's name and a misuse() reporter. A new PluginAdapterEntries.cpp will hold AdapterEntries, which lists every call once and produces the plugin record through pluginRecord(descriptor, adapter) and the extension records. PluginAdapter exposes a Handle typedef and a static recover(record, call) that simply defers to from(record, call.name), so the generic machinery can find the adapter. Methods that report misuse or need the name now take a const EntryCall& as their first parameter. Pure queries such as paramsCount, latencyGet or tailGet stay parameter-free. readyFor(call) becomes the one "needs init" check, returning false with a misuse line before init.

I'll drop the virtuals and make the class final, with the call methods private and friends for AdapterEntries and EntryPoint. Nothing subclasses the adapter as far as I know, though that still needs a grep. Virtual dispatch also makes member pointers in a template description awkward and hides what actually runs. I could keep forwardCall and just add the precondition to each lambda. That would leave the duplication in place and still scatter the names.

For the gui, embeddingFor becomes a withEmbedding(call, body) template. It runs body with the open editor's embedding while the message thread is held. Before create the call is misuse, and body's result type's zero is returned. That folds the lock and the null check into one helper, so each gui method no longer repeats it. Since it's a member template defined in the gui source file, only that file can instantiate it. That is fine as long as every caller is a gui method there.

Edge cases are mostly unchanged. A null plugin pointer or a missing adapter is reported once under the call's name, and defaults stay as before: false, 0, and CLAP_PROCESS_ERROR for process. destroy must still delete the adapter itself. So the entry-point wrapper must not touch the adapter after destroy returns, and I need to confirm the template's flag handles that. Audio-thread misuse must still only be recorded, never reported inline. Exceptions must still be caught by the guard for every call.

The old Trampoline.h includes go away, and the extension and gui source files lose their record structs and HostMisuse includes. The build has to pick up PluginAdapterEntries.cpp. Tests should pin down several things. Each entry in the generated record reaches the right method. Misuse lines carry the exact old call names. Calls before init get the defined answer plus one line. Gui calls before create return the zero answer with a line. A null plugin pointer gets the default for each call. destroy leaves nothing touched afterwards.